The updater rewrites whatever folder it happens to run from. If it is run from somewhere that is not a Parcelo installation, or from a folder this user cannot write to (for example one managed by a system package), it still starts replacing files. It should refuse in both cases and tell the user why in plain Korean, so that unrelated folders and package-managed installs are never touched.

Today the updater takes ExecutableFolder(), the parent of the running program ending in '/', and treats it as the installation without any checks. Having the client binary beside it is not enough proof, because a folder like /usr/bin could happen to hold something named Parcelo. So I want an explicit marker file, "parcelo.install", placed beside the programs by the installer. The folder qualifies only if both the client (kClientName) and the marker exist as regular files. I use stat with S_ISREG so that directories or dangling names with those names do not count. An empty folder string is also refused. After that, access with W_OK | X_OK tells whether this user can create and replace entries there. I keep the two refusals as separate messages because the second one should send package users to their package manager.

I expose this as a static RefusalFor(folder) that returns an empty string on success. That makes it testable without running the network flow. The caller in Start or main still needs wiring to show the message and stop. The tests should cover several cases: no marker, marker present, /usr/bin, an empty string, a missing client, and a read-only folder, skipping that last one under root. The dialog test that starts the real program now has to write the marker too.